The preview window can only trial the current settings. Fitting a GIF or other output under a file-size limit, such as a chat upload cap, means repeatedly guessing width, frame rate and colour count by hand. The preview should let the user enter a target size in MB and have suitable settings found automatically. The result should play like any other trial, and the user should be able to send the settings found back to the main window as a custom preset, saved with the other settings.

The preview window's action row currently holds the trial and cancel buttons, a progress bar and a status label in column 3. That column takes the spare width through weight. PreviewCommands carries trial, cancel and close, and PreviewWindow returns those widgets. There is nowhere to state a size budget and nothing to start a search. The controller probably needs a separate fit path beside start_trial.

I'll extend the same row instead of opening a new dialog, so the fit shares the progress bar, status label and playback area that trials already use. Columns 4 to 8 hold a "目标体积(MB)" label, a narrow entry, a unit label that spells out 1 MB = 1048576 bytes, the fit button and an apply button. The unit note matters because the CLI's new --max-size counts M as 1048576 bytes too, so the window and the command line agree. The apply button starts disabled, because nothing is applied until a fit has found settings. The controller enables it afterwards. Both buttons go through action_command with new names, "preview_fit" and "preview_apply", like the existing actions.

PreviewCommands gains fit and apply, and PreviewWindow gains budget_entry, btn_fit and btn_apply so the controller and tests can reach them. A test should check that apply starts disabled. It should fit a GIF under a 0.1 MB budget that the standard choices miss, and check that the result plays, stays within 104857 bytes and reports "按体积调整完成：". Applying should then set the main window to 自定义 with matching values, leave the menus readonly, and save the settings file.